In the sample world, a wanderer's profile cuts off his colony greeting. The client keeps only 25 bytes of it, so Celinne's profile reads "Celinne of the north road" with its last character lost. Each greeting should show whole in the profile's text box and fit its width, and nothing should spill onto the rest of the window. On the RANKING board, FIND should also find a row when the name is typed in capitals, since that is how the rows show names. The full play-through should check both.

Today the colony area answers a profile request with a greeting picked from its own list of wanderer texts. It chooses the entry by the wanderer's id offset from the first wanderer, and writes it as a fixed string of the text size. Three of those texts run past the 25 bytes the client keeps, so the play-through only expects "Celinne of the north road", noted as "its first 25 bytes". That expectation accepts a cut greeting. I want the greeting to belong to the wanderer himself, each one short enough for what the client keeps and for the box's 170 pixels. The server's wanderer table is where that belongs, with the colony writing the wanderer's own profile. The play-through can then compare the box's text against that profile exactly, not against a hard-coded prefix.

Comparing the text alone does not prove the window looks right. Before the invite click, I also scan the last presented frame under the box's line and the name, from y 93+122 to 93+310 and x 200 to 600. There I count pixels in colour 60 or 152, the text colours. No whisper has come yet, so the count should be zero. That catches a greeting that wraps or is drawn a second time somewhere else.

For the ranking board, the mailboxes already fold names to lower case before lookup. Probably the ranking server should match names the same way, which means sharing that folding rather than copying it. Whether the ranking server folds names today still needs a look. The test clicks FIND and waits for window 68. It holds shift while typing A N D R E W, then clicks the search button. It expects the last 'n' request to carry ANDREW exactly as typed, as a 12-byte name. The server should still answer with Andrew's row as it is stored, so the top entry must read "Andrew", not the capitals.

Other checks travel with this. A separate test should walk every wanderer and bound each profile's length by the client's shown limit and by the ASCII advance times length against 170 pixels. That way a later greeting cannot quietly overflow again. The edge case I care about is exact fit. The bounds are less-or-equal, so a 25-byte greeting is allowed, and the longest one in the table sits exactly at it.